The terminal host does work in proportion to the whole screen on every refresh, even when almost nothing changed. Each pass composes every terminal cell again: the margin, every sample of the graphics plane, every text row and the soft-key bar. The writer then compares each cell against a full copy of what it last sent. With a large plane or a big terminal this wastes time on every tick. The cost of a refresh should follow what actually changed on the console. The bytes sent to the terminal must stay correct, and so must the cursor.

Today `composeConsole` takes the console's lock, fills every screen row with `MARGIN_GREY`, and samples the plane twice per terminal cell across its band. It then writes every text cell through `putConsoleCell` and redraws the bar. `CellWriter::render` walks every cell of the frame and skips those equal to `shown_`. At the end it copies the whole frame into `shown_`. So composing and diffing both scale with the frame's size, and the writer also keeps a second frame-sized copy. The console is now gaining damage tracking (`takeDamage`, `geometry`, `rowLook`), and I can drive both halves from that instead of rediscovering changes cell by cell.

My plan is to keep the frame alive between passes and recompose only what the damage names. I'll let the frame itself record what was written. Every `put` marks its column on that row, and a row's marks are one [left, right) span. That is cheap, and it matches how text changes: runs along a row. The writer then sends only marked spans and clears the marks. It doesn't need `shown_` any more, only the shown size and cursor position. The alternative is to keep the cell-by-cell comparison and simply compose less. That would still scan the full frame every tick, so the marks replace it. I must not lose the wide-character rule: when `put` blanks the other half of a wide character it cuts, that blank must be marked too, or the terminal keeps a stale half.

For this to work, `resize` has to leave the cells alone when the size is unchanged and the cells already exist. Otherwise each pass would blank the frame and force a full redraw. A real size change blanks everything, resets the marks and marks them all. The writer's own whole-screen path, taken when it has never rendered or the size it last sent differs, clears the terminal and calls `markAll` so every cell is sent after the `2J`.

On the compose side, a `whole` flag, passed in or set by `damage.all`, does the old full pass: margin, plane, every row and the bar. Otherwise, plane damage is a rectangle of plane pixels. I map its first and last pixel through `planePixelRect` into client pixels, then widen outward to half-cell columns and terminal rows. `composePlane` clamps that to the band, the grid columns and the screen rows. I'll skip the partial plane path when either `fit` scale is zero, because then no picture is shown. Text rows use `damage.row(r, g.columns)` spans, clamped to what `rowLook` returns. I ask for `CaretLook::Plain` because the terminal draws its own cursor. The bar only needs drawing on whole passes, since nothing else touches the bottom row. `cursorVisible` is reset on every pass and the caret is placed again from `geometry`.

Other code has to follow. Callers of `composeConsole` pass the console non-const, plus the new `whole` argument. They should request a whole pass when the frame is new or resized; that still needs a look at the host. `render` takes the frame non-const because it clears marks. The header gains the mark accessors and drops `shown_`.

Tests should pin down these cases. A second render with no console change emits nothing, or only cursor bytes. Printing one character sends just that cell's two terminal columns. Changing one plane pixel recomposes and sends only the cells whose samples can land on it. Overwriting half of a wide character sends the blanked other half. Calling `resize` with the same size keeps content and sends nothing new. A real size change clears the terminal and resends every cell, bar included. The cursor should still hide while cells are sent and reappear at the right place.